The comments on the driver calls describe them wrongly. The write call is said to block until every byte is done, but it can also return once the write timeout passes. The header comment also says "three calls", which pins a count. Callers reasoning about hangs and partial writes need the real contract documented.

The `driver_calls` struct holds function pointers typed as the vendor library exports them. Its comment on `write` says the call writes `count` bytes and "blocks until done", which implies the call always finishes the whole transfer. That is not the contract. The driver returns when the bytes are taken or when its write timeout passes. In the timeout case `*written` can be short of `count` and the status probably reports the timeout. The existing note that `*written` is filled in on every call, success or not, matters in that case. I am keeping it and tying it to the timeout. The struct's own comment says "three calls", and that count goes stale whenever a member is added or removed. I am dropping the number rather than keeping it in sync.

This is a comment-only change, so no code behaviour moves. Callers of `write` still need a look to check they handle a short `*written` and don't assume completion. A test worth having feeds a fake driver that returns after a timeout with a partial count. It should check that the caller reports or retries the partial write instead of treating it as complete.